Every caller of ClearItems passes a bare integer mode, so a call like ClearItems(2) hides that it means a cut with no question and trash rules. Callers should name which clearing mode they want. Out-of-range numbers should no longer compile.

Today the host interface declares `virtual void ClearItems(int mode)`, and its comment has to explain that mode 2 means no question plus the trash rules. The core functions `clearItemsRows`, `clearItemsAt` and `ClearItems` test the magic numbers directly. Modes 1 and 4 take every row, 3 and 4 remove for good, and every mode except 2 asks the question. Nothing stops a caller from passing 7. I want to replace the int with the `ClearMode` enum from procedure_modes.h. Its values are Selected, All, SelectedUnasked, SelectedForGood and AllForGood, and the order follows the old 0 to 4 numbers.

This header needs the include and the new parameter type on the pure virtual. Everything that uses it or its mode numbers has to change with it. That means the main window's `ClearItems`, the core declarations and definitions, the `NTExport` cut path, and the tests that call `ClearItems(2)` or build `ClearCase` from ints. The behaviour should stay exactly as it is. The table test should pin each mode down: which rows it takes, whether it asks the question, and whether items go to the trash or are removed for good.